The hostile-input walker only knows single-line fields. These are line edits, combo boxes with an editor, and spin boxes. Multi-line remark boxes are never typed into, so a window's free-text remarks escape the hostile corpus altogether. The walker needs to find editable multi-line remark fields, read them back, and type the hostile values into them the way an operator would. It must then leave them without the Tab keystroke adding characters. Without this, any crash or driver error that comes from a long remark goes unnoticed.

Right now typableFields gathers line edits, editable combos and spin boxes. textOf and typeInto both go through editOf to reach a QLineEdit. The caller then sends a Tab to move off the field. A QPlainTextEdit is not collected, and editOf would give it no line edit. So I add a pass over root->findChildren<QPlainTextEdit *>() and keep the ones that pass usable() and are not read-only, since a read-only memo is not something the operator can type into. textOf returns toPlainText() for a memo.

In typeInto the memo becomes the target itself, the same way a spin box is, and selectAll is called on it so the typed value replaces the old text. The guard has to accept a memo even though edit is null. I leave the key-sending loop as it is, so a memo gets the same press and release events. Multi-line values with newlines should probably land as real line breaks there, which is the point. The branch for untypable values is also untouched.

Leaving the field is the real catch. In a plain text edit, Tab inserts a tab character and does not move focus, so the caller's QTest::keyClick Tab would corrupt the value and never trigger focus-out handling. I add a leave() helper. For a memo it clears focus, as an operator clicking elsewhere would, and for everything else it sends Tab as before. Both call sites in HostileRun::typeIntoFields must switch to it, the main loop and the restore-original loop. A test should walk a window that has a remark box, check that the stored value matches what was typed with no stray tab, and check that nothing crashes.